Each configuration schema row records what kind of value it takes as a bare character code ('i', 'f', 's', 'r', 'I', 'F', 'S', 'R'). The codes are only explained in a comment block at the top of the schema header, and a mistyped or unknown letter still compiles. The parser, the tests and other schema walkers all compare against these letters by hand. I want the kind of a row to be a named, closed set of values that the compiler checks, so that reading or switching on it is self-explanatory and a mismatch becomes a build error. Parsing behaviour must stay the same.

Today `ConfigField::kind` is a `char` that defaults to 0. `kind_of<V>()` maps the member's type to a letter: `ConfigInt` to 'i', `ConfigFloat` to 'f', `ConfigString` to 's', vectors of `int32_t`, `double` and `std::string` to 'I', 'F', 'S', any other vector to 'R', and everything else to 'r'. `config_field` uses `kind_of<Value>() == 'R'` to decide whether to fill in `append`, `drop_last` and `size`. The meaning of each letter lives only in the header comment, and the comments on the function-pointer members say "'R':" and "'r' and 'R':".

The trouble is that a `char` carries no meaning of its own. Every consumer has to remember the letter table. The parser's `value` switch, the test helpers `dump`, `unset_keys`, `schema_keys` and `every_integer_key` all compare against literals. If I type 'F' where 'f' was meant, or a letter nobody defined, it compiles and silently falls through or takes the wrong branch. A switch over `char` also gets no help from the compiler about missing cases.

I introduce `enum class ConfigKind` with `integer`, `floating`, `string`, `record`, `integer_list`, `float_list`, `string_list` and `record_list`. The per-kind comments move onto the enumerators, and the header comment shrinks to a pointer at the type. `kind_of` returns the enumerator instead of the letter, and the `if constexpr` in `config_field` tests `ConfigKind::record_list`. The pointer-member comments now name `record_list` and `record` instead of letters. I stay with a scoped enum and do not reach for something heavier, such as a variant or a virtual row type. The table design, with type-erased `locate`/`append` function pointers and one flat `ConfigField` struct, already works. Only the tag needs to stop being stringly typed, and a scoped enum avoids implicit conversion from the old letters, so any leftover `'i'` comparison fails to compile rather than misbehaving.

One edge case is the default. The old `char kind = 0` matched no kind. With the enum I default to `ConfigKind::integer`. A default-constructed row would now claim to be an integer, but `config_field` always assigns `kind`, so this probably matters only for rows built by hand. I'll check that nothing relies on a zero kind meaning "unset". The `integer_list` comment covers the int32, double and string vectors together, with `float_list` and `string_list` left bare next to it. That reads acceptably as a group, though I might tidy it later.

Every user of `row.kind` has to change in the same step, because the scoped enum no longer compares with character literals. That covers the parser's `value` switch, the dump and key-walking helpers in the tests, and `every_integer_key`. The error messages and the per-case behaviour in the parser stay exactly as they are; only the case labels change. I'll search the project for any other comparison against the old letters, since those would now fail to build. That failure is the useful side of the change, but I want all of them fixed now.

For testing, the existing parse and dump tests should pass unchanged, because the output they compare depends only on which branch each row takes. It is worth pinning `kind_of` directly with `static_assert`s, one per mapped type plus a record and a vector of records. That way a reordered or mistaken branch in the type mapping is caught at compile time. It also helps to confirm that a `record_list` row built through `config_field` has `append`, `drop_last` and `size` set and the other kinds do not.